Rows now hold up to 128 bits and read UUIDs, but reading a launch query still assumes the model holds a 64-bit number. A query whose reading ends up wider than 64 bits should yield no query reading. It should not be squeezed into the narrow number type this path still carries.

ReadQuery reads the launch text into a ConverterModel. It returns nothing if the value field says anything other than none or widened, or if the text is a prefix alone. Otherwise it copies model.number(eFieldTypeValue) into reading.number. Now that the model's number is the wide converter, that assignment no longer fits. A reading that widened to 128 bits would be cut, or it would fail to build. I'm keeping QueryReading on the narrow BaseConverter rather than widening it, because whoever consumes it probably still works in 64 bits; that still needs a look. So I add model.width() > 64 to the early return, and convert with ToBaseConverter() only when the width fits.

The byte buffer for FieldTextToBytes has to move to kFieldTextBufferSize, since fields now take 159 characters. A test should pin down two things. A 64-bit query still yields a reading with the same number. A query that widens to 128 bits, or a 128-bit reading such as a UUID, yields std::nullopt.